Opening a numbered debug output file (a name starting with '%') with a very long name can write past the buffer that holds the generated file name. Long names should open or fail cleanly, without overrunning. Short numbered names must still produce files like "000short.log".

When bz_DebugOutput_Open gets a name beginning with '%', it builds a real file name by putting a number in place of the marker. The short case shows this: "%short.log" opens as "000short.log". The likely fault is that the rest of the caller's name is copied or formatted into a fixed-size buffer without checking its length. A long enough name then runs past the end of that buffer. I still need to look at how the buffer is filled before I choose the fix. The fix is to bound every write into that buffer by its size and to report failure when the generated name does not fit. Truncating silently would open a file under a name the caller never asked for. For very long names the file system may refuse the open anyway, so callers must treat failure as a normal result.

The test walks lengths of 250, 254, 255, 256, 300 and 2000, so it covers values on both sides of a likely buffer limit as well as far past it. It closes the stream with bz_DebugOutput_Close only when the open returns 1. It does not demand success, because the file system may reject such names. It then checks that a short numbered name still opens and yields an empty "000short.log". That shows the bounds checking has not broken the normal path. On its own, the test relies on running under a memory checker to catch an overrun.